The stand-ahead tests do not cover the case where only the static on a coupled stand is slow to leave. The static on the arrival's own stand V115 goes at once, but the simulator confirms the removal of the one on the coupled V116 15 s late, or never. V116 lies 33 m from V115, which is inside the two half wingspans (35 m). I want a test showing that the arrival then stops short of the V116 static and waits, never comes within the two half wingspans, and parks on V115 once that static has gone. Both the late and the never-confirmed removal should be covered.

The existing test, StaticsMakeWayBeforeTheArrivalReachesThemAndItWaitsShortOfThemU…, builds BAW906's feed inline. It fills a list of records spaced 8 s apart, starting at time 1000, along the line due south of kStand. A far approach gives ten points at 18 kt, a near one gives 90 m at 10 kt and 45 m at 8 kt. Both end with 4 kt on the stand and then five records at 0 kt. Each record is handed over as a live answer, followed by 800 ticks with the Watch checking after every tick, and then 6000 more ticks run at the end. The new scenario needs exactly this drive, so I would rather not paste a second copy of it.

I'll pull the drive out into a helper inside the anonymous namespace, arriveOnV115. It takes the harness, the watch, and the points short of the stand as pairs of metres and knots, held in a small struct ShortOfV115. The common tail stays inside the helper: the 4 kt record on the stand, the five stationary records and all the ticking. The existing test then only describes its approach. The far branch pushes k × 74.08 m at 18 kt, and the near branch becomes the list {90, 10} and {45, 8}. I'm keeping the "18 kt is 74 m per record" comment there, because that is where the number is used. I considered a plain near/far flag instead of a list of points, but the new test wants only a single point at 45 m, 8 kt, so a list is the honest interface.

The new test, TheArrivalWaitsShortOfAStaticSlowToGoFromACoupledStand, places static 5 on V115 (object 9005) and static 6 on V116 (object 9006). Only the V116 static goes into watch.statics, since that is the one whose removal timing matters. The harness's holdRemoval returns false for every object except 9006. For 9006 it records the tick of the first attempt and keeps holding until 1500 ticks have passed, or forever when delayTicks is empty. The "never" case matters because, as I understand it, the engine drops the static's record after 20 s. The arrival must still wait until the static has actually gone, and must not creep forward while the static may still stand in the simulator.

On the engine side, the clearance check in lf_stepMotionClearOfStatics considers statics that are leaving the sim (leavesTheSim) and stand on the target stand or a stand coupled to it, now through the shared lf_onStandOrCoupled. The coupled branch is exactly what this test exercises, because the static that holds the arrival up is not on its own stand. A starting point only 45 m short also makes the geometry tight. The wait has to begin almost at once, and the half-wingspan test d < ac.halfSpanNm + s.halfSpanNm must trip before the arrival crosses the 35 m boundary around V116.

The assertions need to pin down several things. The removal did reach the simulator, so removalTick is set. The closest margin never went below zero, within a 1e-9 tolerance. The arrival genuinely waited, with more than 100 ticks at the edge. The arrival still exists and is Parked on V115, within 3 m of kStand. Neither static 5 nor static 6 remains in staticList. The harness reports no violations. Together these separate "waited and then parked" from "never waited" and from "gave up and was removed".

Each confirmation variant gets its own SCOPED_TRACE and a fresh Scene, so the two runs don't share state. I should check that the existing test still passes unchanged once it uses the helper. Because the helper keeps the same record times, tick counts and watch calls, its behaviour should be identical.